Brace placement and line wrapping are inconsistent across the sources and tests. Function and method bodies open their brace on a separate line. Long expressions wrap with operators at the start of continuation lines. Neighbouring code is written in a more compact style, so every edit stirs up unrelated whitespace noise in review. I want the whole tree in one consistent style: opening braces on the same line as the signature, empty bodies collapsed, and long expressions and argument lists wrapped the same way everywhere. Behaviour must not change at all. This only keeps reviews focused on real changes.

Right now, function definitions in this test file put the opening brace on its own line. That covers the anonymous-namespace helper `usage` and every private slot, from `parseFdinfo_data` through `nvidiaSamplesIntegrate`. The GPU probe source and the other test files follow the same pattern, including `GpuTimeProbe`'s constructor, whose empty body spans two lines. Continuation lines are also inconsistent. The xe cycle-counter string in `cycleCountersBecomeBusyTime` starts its continuation lines with `+`. The initializer list passed to `accountDrmClients` in `eachClientCountedOnce` is bin-packed onto two lines. Several `QTest::newRow` chains break at odd points.

The cause is stylistic, not functional. The code was formatted under rules that break before function braces and before binary operators, and that pack arguments. The rest of the code base, and what I want going forward, attaches braces and keeps operators at the end of lines. I will probably settle this in the formatter configuration and then reformat everything in one pass, rather than hand-edit files. That configuration still needs a look to confirm which options produce this result. A single mechanical pass matters more than any one file. Formatting by hand would drift again the next time someone runs the tool.

In this file the result is predictable. Every slot and `usage` get an attached `{`. In the xe cycle-counter string, `+` moves to the end of each line. The four `{pid, device, usage}` entries in `eachClientCountedOnce` go one per line, aligned under the opening parenthesis, with `now` on its own line. The `QTest::newRow` rows for "not a drm file" and "old amdgpu percentages" re-wrap so that `<<` stays at the head of each continuation line. I am not touching test logic, expected values, or the comments about the two fds of process 10 and the nvidia baseline.

There is one edge case to watch in the process-log test. Rows such as "invalid byte becomes replacement" rely on adjacent string literals, "a\xff" followed by "b\n". Keeping them separate stops the hex escape from swallowing the next character. The formatter may put those literals on different lines, which is harmless, but I need to check that it never merges them. Raw JSON strings in the settings test also get re-indented where the `R"(` begins. Any whitespace inside the raw literal would change the test input, so I want to confirm that only the text outside the delimiters moves.

Other files change along with this one: the controller-settings test, the process-log test, and the GPU probe implementation with `trimmed`, `nanoseconds`, `plainNumber`, `parseDrmFdinfo`, and the constructor. The rest of the tree probably needs the same pass so that no file is left in the old style. Headers and any CI format check should be run against the new rules, so that future contributions are held to them.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. `parseFdinfo`, the accounting tests with their expected totals such as 1000001000, 980 and 500'000'000, and the settings and log tests should build and pass unchanged. Running the formatter a second time over the tree should also produce no further changes. That shows the style is stable and will not flap on later edits.